The test sources for the trd-check command-line tool and its neighbouring tests do not match the project's agreed formatting. Some lines run past the column limit. Long argument lists wrap in inconsistent ways. Binary operators sit at the ends of lines instead of starting the continuation. Trailing comments use uneven spacing. Because of this, running the formatter over the tree produces noise in these files, and that noise hides real changes in review. The tests should be brought into line with the style so the formatter leaves them untouched. What they check and how they behave must not change.

This file drives the trd-check program as a child process through `roda` and reads back the CDSNTRAD list it writes. `linhasDaLista` does the reading. It iterates over a braced list of field names such as TPLISTA, CDPROGTRAD and DSMENSAGEM, and joins each row with a pipe. The tests then compare those rows, the summary printed on stdout, the progress lines ending in "..." on stderr, and the exit codes 3, 4, 5 and 2 for the different failure cases. Nothing in that logic needs to change. The problem is only layout: several statements are longer than the column limit, or are wrapped in ways the formatter would redo.

The cause is that these tests were laid out by hand, probably before the formatter configuration was settled or without running it. The neighbouring test files show the same pattern. One has a `Semente` seed string that should hang off its declaration. One has concatenations with `+` trailing the line, where the style wants it leading. Another has trailing comments padded with several spaces and one-statement functions such as `SetUpTestSuite` spread over four lines. So the fix is to apply the style across all of them, not to hand-tune this one file.

I will let the formatter's rules decide, not pick a layout I like better. For the `roda(programa(), {...})` calls, that means breaking after `programa(),` and indenting the braced argument list as one block under the open parenthesis. It does not mean packing arguments onto the first line. The `semIdioma` call is short enough to break right after the `=` and fit the whole list on one continuation line. The `EXPECT_EQ` of the expected QStringList breaks after the opening parenthesis, so the long `QStringLiteral` rows fit within the limit. In the stdout summary check, `lista` stays on its own line and the `+` starts the next one. The `for` over field names breaks after the colon. The long `EXPECT_TRUE(...startsWith(...))` moves its `<< ...toStdString()` message onto an indented continuation line.

The edge cases are in the string literals. Adjacent literals such as the two halves of the "Linha 2 com 33 caracteres" message, or of the summary line, are already split by hand. They must keep their exact text and the same join points, including the embedded `\n` in the msgPadrao.Gravado value, and the accented characters must come through unchanged. The formatter does not re-split literals, so the expected strings stay byte-for-byte the same. I also need to make sure the `Qt::SkipEmptyParts` filtering and the `arg(servidor->hostPort())` and `arg(lista)` calls stay attached to the right literals after rewrapping. Wrapping `.arg(...)` onto its own line, as happens in the report dialog test, is only a change of layout.

Beyond this file, the same pass covers the other test sources that drifted: the verification-list test, the report dialog test and the file-filter test. Other files in the tree may need the same treatment, and that still needs a look. Whatever configuration drives this probably has to stay as it is, so that later runs are stable.

No new test is needed, because the behaviour is deliberately unchanged. What must hold is that every existing test still compiles and passes with the same expectations. A second run of the formatter over these files should then produce no further edits, and that is the real check that the layout now matches the style.